Creating the viewport shader manager for the Lintra 4.0 material happens only lazily, inside the `ShaderManager()` accessor. Other code paths need to create it directly without going through the accessor and its side effects. This should work without duplicating the creator call.

Today `Lnt4MtlViewport::ShaderManager()` bails out with nullptr when the host has no viewport shader manager support. Otherwise it creates `shaderManager` through `ShaderManagerCreator()` if it is still null, using `ViewportShaderType`, the name L"Lintra_4_0" and `&owner`. It then calls `ReadViewportOverrideInterface(nullptr, nullptr)` and returns the pointer. The creation step is inlined in the accessor. So anything that wants to build or rebuild the manager, for example after a reset or on setup, has to either call the accessor, which also runs the override read, or copy the creator call.

I'll move the creation into a private member, `CreateViewportShaderManager()`, and have the accessor call it when `shaderManager` is null. The host check and the override read stay in the accessor. The helper keeps the creator null check, so `shaderManager` stays null when no creator exists. The helper does not check whether a manager already exists, so callers must guard that themselves. The class declaration in the header needs the new member. Other callers probably still need a look to decide where to use it. A test should pin that the accessor still returns nullptr without host support, creates the manager once, and returns the same pointer on repeat calls.